The card file's database connection copes badly when things go wrong. If the card file is damaged, it either can't be used at all or fails with SQLite's bare English message. If another program holds a lock, the app can hang for seconds without any sign that it is waiting. If the file is deleted or replaced while the app runs, the app keeps working on the old file. Error texts mix English with the Chinese UI.

A damaged file should open read-only. Cards that can still be read are listed, and saving or deleting is refused with a clear Chinese explanation plus repair advice. A lock wait should stay short and visible to the user. A replaced file should be picked up on the next open.

Today Connection opens the file once, on the first Open, and keeps the handle until the connection dies. Callers such as the Statement helper turn any failure into a DataSetError from sqlite3_errmsg. The path checks run through QFileInfo and throw English texts. There is a fixed busy timeout, so a locked file simply stalls the UI thread with no feedback. Nothing records whether the file is sound. Nothing notices that the path now names a different file.

I will have the header declare the new surface, with the work done in the implementation file. ReadOnly already exists for readers that must never write. I am adding a separate damaged state, Damaged(), because a damaged file is read-only for a different reason and needs a different message. damagedError() gives that message for refused writes. lastError() maps SQLite result codes to Chinese texts that name the file, and leaves SQLite's own text for a statement it refuses. That lets Statement just throw connection.lastError(). RepairAdvice is a plain string the caller fills, because only the form knows how the user should repair its card file. OnBusyWait is a std::function fired from a busy handler, so the form can show a busy cursor while the wait itself stays short. I am not putting a Qt GUI dependency into the data layer for that. fileHasMoved() lets Open reopen when the file at the path is no longer the one held open. If that reopen fails, the connection stays on the file it had open instead of ending up closed, and the Open comment must say so.

Tests should pin down several things. A damaged file opens with Damaged() true, reads what it can, and a write throws damagedError including the advice. Replacing the file under an open connection makes the next Open see the new file. A failed reopen keeps the old handle. OnBusyWait fires while another connection holds a write lock. A refused statement still carries SQLite's own message.